Date entry ignores two preferences. The w and k shortcut keys (start and end of the week) always treat weeks as Sunday to Saturday, even when Preferences says weeks start on Monday or another day, so they disagree with the calendars. Date fields also don't follow the chosen date format, such as German day.month.year or Japanese year/month/day, for either reading or display. In a form's date box, a typed separator should move to the next part of the date, never to the next field. A "/" typed after a full two-digit month must not skip the day.

The shortcut handling lives in DateEntry::shortcutDate. For w and k it computes how far the current date is into the week with current.dayOfWeek() % 7. That fixes the week to Sunday through Saturday, and the comment there says so. The calendars already honour DisplaySettings::weekStartDay(), so pressing w in a field can land on a different day from the one the calendar shows as the week's first. I'll replace that count with (dayOfWeek() - weekStartDay() + 7) % 7. Then w subtracts that many days, and k adds six minus it. With Sunday (7) as the start, this gives exactly the old values, so every existing row in dateKeys stays valid.

In dateKeys I'll add a weekStart column, give every existing row 7, and add rows that only the new arithmetic gets right. With weeks from Monday, w on Sunday 2026-03-08 has to go back six days to Monday 2026-03-02. With weeks from Monday, k on Monday 2026-03-09 lands on Sunday 2026-03-15. With weeks from Saturday, k on a Friday is already the week's last day, so it stays on 2026-03-13. That row checks the wrap-around where dayOfWeek is smaller than the start day. The test changes a global setting, so I'll hold the previous value in a qScopeGuard and restore it even if a comparison fails partway through.

The second need is the preferred date pattern. Both kinds of date input should read and write whatever pattern is chosen: the form's spin-style date box (FormDateEdit) and the line-edit DateField. I want one place that holds the display pattern, which I'll put in DateText with a setter the test can call. That is better than teaching each widget its own format, which would let them drift apart. Clearing the pattern with an empty string should bring back the default, and the test's scope guard relies on that.

FormDateEdit has two edge cases. First, a window is often built before the user changes the format. So the test creates the FormDateEdit first, sets the pattern, and only then shows the window, to check that the box picks up the format when shown. Second, typing. A separator should step to the next section of the date, and focus must not leave the widget. The two-digit month case matters most. Typing "12" fills the month and already moves on, so the "/" that follows must be absorbed rather than skipping past the day. With a pattern like dd.MM.yyyy, typing single digits such as "5.1.2026" should still parse, and on focus out the box should show the padded "05.01.2026".

The new datesInThePreferredFormat test puts the box in a window next to a plain QLineEdit. It gives the box focus as a click would, selects all, and types the whole date. It checks that focus is still on the box and that nothing spilled into the neighbouring line edit. Then it moves focus away and compares date() and text(). The rows cover English M/d/yyyy, the two-digit month, German and Japanese. The same rows then go through DateField: setText with the typed form should give the expected date, and setDate should show the expected text.

Other files still need checking. I need to see how FormDateEdit currently picks its display format and whether it refreshes on show. I also need to check how DateField parses, so that both really go through the new shared pattern.